CREATE UNIQUE INDEX on a table whose existing rows already repeat the indexed values needs to fail the same way ALTER TABLE ADD UNIQUE or PRIMARY KEY does: refuse, and name the first duplicated value in the form "1, <NULL>". Today only the constraint path can find and report a duplicate, and that check is private to the ALTER TABLE code. The wanted outcome is one shared duplicate check, so that the two kinds of statement report duplicates alike.

Today a file-local `checkUnique` runs a GROUP BY ... HAVING count(*) > 1 LIMIT 1 over the key's storage columns. It converts each column of the first group found to NVarChar(4000), writing `<NULL>` for nulls and joining the parts with ", ". It then throws constraintNotCreated wrapping duplicateKeyFound. That ties two things together: finding the duplicate and choosing the error. CREATE INDEX needs the first part but probably reports through a different error shape. Its messages go through duplicateIndexKey rather than duplicateKey, so the exact text still needs checking. I'm therefore splitting the two. A shared `duplicateKeyValue(connection, table, key, context)`, declared beside the other executor helpers, returns the formatted value as an optional string, or nothing when no rows repeat. It throws only StorageError, plus whatever the conversion raises. It must still reset the prepared statement on both paths so the cached statement can be reused.

In alterAdd the caller throws constraintNotCreated(duplicateKeyFound(owner.name, key.name, value)) itself. The message and its order relative to claimName and addKey stay as they are, so ALTER behaviour should not change. The moved function needs its body in a shared source file. The CREATE INDEX executor should skip it for non-unique indexes. Tests: ALTER ADD UNIQUE over duplicate rows still gives the 1505/1750 pair. A composite key with a NULL part shows "1, <NULL>", because rows that both hold NULL group together. CREATE UNIQUE INDEX on the same data fails, while a non-unique index succeeds.